On Linux the commit figures are misleading unless the kernel enforces strict overcommit. In the default modes CommitLimit is not enforced, so Committed_AS can exceed it and the agent then reports no commit available even though allocations still succeed. The commit total and available figures should follow the kernel's overcommit mode. The /proc/stat reading should also report how many tasks have been created since boot, and say when a kernel does not provide that count.

Today parseMemoryFigures always takes CommitLimit as the commit total and CommitLimit minus Committed_AS as the available amount, with none left when more is committed than the limit. That is only meaningful when /proc/sys/vm/overcommit_memory is 2. In heuristic or always mode the limit is advisory, so I will pass a strictCommit flag. Without strict accounting the total becomes physical memory plus SwapTotal, and available becomes MemAvailable plus SwapFree. A separate strictOvercommit helper parses the sysctl text and is true only for mode 2. The caller has to read that file and pass the result; how often it reads it still needs a look.

ProcStat gains forks, taken from the "processes" line, and a forksRead flag, because that line can be missing and zero would be a misleading value. The parser reads lines with pointers instead of istringstream. It resets each field itself, so processors keeps its capacity, and a cpuN label only counts if digits are followed by a space or the end of the line. Aggregate initializers in the tests need the two new members, and existing meminfo calls need the flag. Tests should pin that forksRead is false when the line is absent and that forks reads correctly when present. They should also compare strict and non-strict commit figures on the same meminfo text, and check strictOvercommit for "2" against "0".